Reading a whole file into memory currently has no upper bound, so an unexpectedly large or wrong file can be loaded in full. Every caller should have to decide how much it is willing to read, without changing what existing readers get today.

Today ReadFileBytes takes only a path and hands back the whole file as an optional byte vector. Nothing stops a caller from pulling in an arbitrarily large file, and each call site assumes the file is small. I'm making the size cap a required second argument rather than giving it a default. A default would let every existing call compile unchanged, so the question of how large is acceptable would never be asked at each site. Without one, the build points to every reader.

For this export test, and for the other tests and config loaders that read small files they wrote themselves, I pass UINT64_MAX. That keeps their behaviour the same. The expected text and the run.latest check in this test stay as they are. How ReadFileBytes reports a file over the limit, probably as an empty optional, still needs a look. A test of ReadFileBytes itself should pin down the boundary: a file exactly at the limit and one just past it.